Sorting the board list by the modem column is slower than it needs to be. For every board, the sort key is found by producing the modem's display text and then searching the whole ordered list of names for it. The software column already avoids this. The modem column should get the same cheap per-board key, and the resulting order must stay exactly as it is now, including where boards with no listed modem land.

Today SortCode for TSortColumn::Modem calls SortText on the board and passes the result to PlaceOf over a static vector of names, built once by NamesInOrder from ModemTable with ModemName("") as the not-listed entry. So each comparison key means building text and then searching strings. The software column already looks its place up in a precomputed table indexed by the code byte. A modem code is not one byte, so it can't be indexed the same way. What I can do is precompute, once, the place of each ModemTable entry's name, plus one extra slot for the place of ModemName(""). Then at sort time I only compare codes. I look for the board's code among ModemTable's codes and return the stored place, or the extra slot if nothing matches.

The key has to match what ModemName does. My understanding is that it reads the first four bytes of BAUD whole, so I take board.BAUD.view().substr(0, 4) and compare it for exact equality. I should check ModemName to confirm that, and to confirm that an empty or unknown code really gives the not-listed name. An empty code skips the search and goes straight to the not-listed slot. A test should sort boards with every table code, an unknown code and an empty BAUD, and check that the order is the same as sorting by PlaceOf over the name text.